PDFs printed from the programs should be named after what they hold and always land in the PDF folder. Today the file name comes from the raw title, so a title like ".." or ".x" gives a hidden file, and a very long title can exceed what a file name may hold. A relative TELAIO_PDF_DIR gives back a relative path, so the user cannot tell where the file went. Printing from a program such as mappa should name the PDF after its control program file (no folder, no extension), and the user should be told the PDF's full path.

Right now PercorsoPdf does everything in one place. It picks the folder from TELAIO_PDF_DIR, falling back to the temp folder, and turns each character below 32 and each of /\:*?"<>| in the trimmed title into "_". An empty result becomes "stampa". It then appends the date and time and builds the path with a QDir made from the folder string as given. Because "/" and "\" are replaced, a title cannot leave the folder. But ".." gives a name that starts with a dot, which is a hidden file. Nothing limits the title's length. And a relative folder yields a relative path, which is useless to show the user.

I'll move the naming into its own function, NomeFilePdf, so it can be tested and documented on its own. After the character replacement, it strips leading dots and blanks. Trimming alone is not enough, because ". x" would keep its space once the dot goes. It then cuts the title to kMaxNomePdf, which is 100 QChars. That leaves room under 255 bytes with the date suffix for titles of one- or two-byte UTF-8 characters, but not for 100 three-byte ones. If the character at index 100 is a low surrogate, I cut one earlier so no half emoji is left behind. The "stampa" fallback comes after stripping, so ".." ends up as "stampa". PercorsoPdf then makes the folder absolute with QDir(folder).absolutePath() before it goes looking for a free name.

For naming by program, I'll add NomeDocumento, which takes a Windows-1252 path. It takes FileNamePart, which probably splits on both separators, though I still need to check that. It then drops everything from the last dot, unless there is no dot or the dot is first. The result goes through QTesto, so "Più" decodes correctly. Callers such as mappa's Command9 will pass this as OpzioniStampante::titolo, and the comment on titolo should say so. Telling the user the path belongs to the print's end, in the callers and dialog hooks.

The tests should cover several cases. They should check that separators, "../../etc/passwd", "..", backslash-and-colon titles, a leading dot, accented text, a 300-char title and a surrogate pair at the cut all stay in the folder, with the expected prefix followed by the date pattern. They should check that a relative TELAIO_PDF_DIR gives an absolute path. They should also cover NomeDocumento with mixed separators, multiple dots, no extension and a 1252 character.